Two statements in the store tests are wrapped differently from how the project's formatter lays them out today, probably at a wider column limit. Running the formatter over the file therefore produces a diff, which adds noise to reviews and format checks. The file should match the formatter's output, with no change to what the tests do.

Two statements in the store tests are wrapped oddly. In SimulatedRunsKeepTheirDatabasesApartFromTheRealOnes, the simulated path is built by calling Utf8FromWide on DataStore::DatabasePath with the K100 name and DatabaseFolder::kSimulated. That call breaks inside its parentheses. In SettingAsideTheOpenFileClosesItFirst, an EXPECT_EQ compares RawQuery on the kept file against a one-element vector and spreads over two lines. The formatter now lays these out differently, probably because the column limit is wider than when they were written. So they show up as drift whenever the formatter runs. Other test files may have the same drift, and that still needs a look.

I'll reflow the two statements by hand to what the formatter gives. The simulated declaration breaks after the equals sign and keeps the whole call on the next line. The EXPECT_EQ collapses onto one line. The expressions, arguments and expected values don't change, so the tests check the same things. No new test is needed. Rebuilding and running the suite, then rerunning the formatter to confirm the file comes back unchanged, is enough.